The tests for update installation and the update signer live directly in the shared common::system::update namespace. Their helpers and fixtures can clash with those in other test files that use the same namespace. The tests should sit in a namespace of their own so the files stay independent.

This test file opens common::system::update twice, each time with an inner anonymous namespace. The first block holds the ServicesUpdateInstall fixture and its tests. The second holds the ServicesUpdateSigner test. The anonymous namespace keeps definitions internal to this file, but every name still sits in the shared common::system::update scope. Other test files probably use that same scope, and if any of them put helpers or using-aliases like stdfs directly at that level, their names can collide or shadow each other. I want to move both blocks into common::system::update::services_update_install, named after the fixture. Code under test in the parent namespace stays reachable unqualified, because a nested namespace still looks up names in its enclosing ones.

Both blocks have to change, along with their closing comments, so the tests stay consistent. A sibling test file probably gets the same treatment, which needs a look. The gtest names ServicesUpdateInstall and ServicesUpdateSigner do not depend on the C++ namespace, so filters and test IDs stay the same. The check is simply that the file still compiles and the existing tests still pass.